The status-operation code in the objects layer reaches straight into the stage scene class and the shell globals. It reads and writes the scene's time, stage variables, scroll and current character through the global scene pointer. Because of this, the object rules cannot be built or tested without the whole shell and stage scene. The objects should depend only on a narrow view of the running stage, with unchanged behaviour. The check that decides whether a status value has fallen to its status-bar threshold should also live beside the other status rules.

Today this file includes the shell's globals and play data and the stage scene header. It works through `g_lpStage` directly. `VariableSlot` indexes `m_vStageVars`. `ReadSystemStatus` reads `m_bNoTimeLimit` and `m_nTimeLeft`. `CheckDeathOf` compares against `m_lpCurChara` and sets `m_bCheckHp`. `OperateSystem` writes `m_nTimeLeft` and calls `SetAutoSpeed` on `m_ScrollX` and `m_ScrollY`. The sight-range case calls `MakeSightMask`. Each of these is a concrete member of `cScStage`, so the objects code needs the scene's full definition.

My plan is to route all of this through a stage-context interface that `cScStage` implements, held in `g_lpStageContext`. Mutable state comes back as references: `TimeLeft()`, `CheckHp()`, `StageVars()`, `ScrollX()`, `ScrollY()` and `CurChara()`. A pure getter would not be enough. This file assigns through the accessors, as in `TimeLeft() = cur` and `CheckHp() = 1`. The script-token code stores a pointer to the time left in `lpLoc` and writes through it later, so it needs a stable address. Returning references keeps every site a one-for-one swap, without adding setters or copy-back logic. `NoTimeLimit()` is only read, so it returns a value.

The include lines move to the objects-side headers for game data, play data and the stage context. Other object files use `g_lpStage` the same way and must be converted together. These include the script-token code, the flow/command entry points that use `FactionCharas()` and `EndRequest()`, and whatever else touches the scene. `MakeSightMask` is called through the context here, but it does not appear among the overrides I am adding to the scene class. I still need to check that it is declared on the interface and satisfied by `cScStage`. I also need to confirm that `g_lpStageContext` is set and cleared at the same points as `g_lpStage`, or the existing null checks would change meaning.

Those null checks stay exactly as they are, only retargeted. A scope-1 variable with no stage still yields `nullptr`. An index at or beyond the vector's size still yields `nullptr`. The time reads as 0 without a stage. With no time limit it reads 999, or 0 when used as a source. The time, scroll and sight side effects are skipped without a stage. The only change is the pointer type.

The threshold check should sit next to the status rules. With a bar unit set, it computes the value as a percentage of the maximum in double precision and reports 1 when the threshold is at or above that share. Otherwise it compares the raw value with `m_nBarThreshold` using less-or-equal. A maximum of 0 needs care. A positive value over 0 gives positive infinity, so the result is 0. A value of 0 over 0 gives NaN, the comparison is false, and the result is also 0. That matches the intent that a zero maximum never counts as at or below the threshold. The code that draws or triggers on the status bars probably has its own copy of this comparison, which should then call this one.

Tests should pin down these cases for the threshold check:
- a share exactly equal to the threshold returns 1
- a share just above it returns 0
- the raw comparison without a bar unit
- a zero maximum with both a zero and a positive value

For the status operations, tests should cover:
- time and stage-variable reads and writes going through a stub context
- scope-1 lookups and the time status returning their empty results with no context set
- a dead non-running character raising the HP-check flag
- the running character not raising it